The executable has no way to produce PDF417 barcodes from the command line. Users want a subcommand that takes text, with options for error-correction level, columns and rows, and writes the symbols onto barcode sheets as a PDF or PNG file. This is for printing and checking without opening the window.

Today the kCommands table dispatches only create-db, list and import. Anything else, including a first argument that matches no command, starts the window. Printing a PDF417 symbol therefore has no CLI path. I want a "pdf417" entry whose help line reads "pdf417 [--ecc L] [--columns N] [--rows R] --out FILE.pdf|FILE.png TEXT...". The Russian description fits the existing ones. The handler lives in the Forms namespace, so I forward-declare Forms::cmdPdf417 here the way the other handlers are declared, rather than pulling in a header. I put it in Forms and not alongside the database commands because the sheet output belongs with Forms. The new painting header there already offers writePdf and writePng for prepared reports.

cmdPdf417 itself still has to be written. It should choose the output by the --out extension and reject a missing --out. Several sheets written as PNG go to FILE-1.png, FILE-2.png. Tests should check that "pdf417" dispatches and does not open the window. They should also pin PDF versus PNG output and the naming for several sheets.